Setup now kicks off update checks over the host's updater service, so the app-level tests that build the application start trying to check for updates. Until now the updater plugin carried no version rule, which the service presumably needs to exist. The test app needs an updater registered the same way production does, and tests must never make real update checks.

The test helper `build` creates a builder on a `FakePlatform`, adds whatever services the test passes, a host page script and `HandoffState`, then builds the application. Setup is going to call `run_update_check`, which looks up the managed `corlith::UpdaterService` and reads its config and rule. The production `run` will register `updater_plugin(tracel::accept_update_version)`. A test that supplies no updater would leave that lookup with nothing to find, so the helper registers the same plugin unless a service named "updater" is already in the list. That way a test can still bring its own updater. Checking the name, not counting services, is the simplest signal that the `Service` struct offers.

I also don't want tests hitting the network or showing toasts. `run_update_check_steps` takes the staged flag, and per the comment it does nothing at all once an update is staged. So `build` sets `tracel::UPDATE_STAGED` to true before anything runs. Because the flag is a global that is never reset, it stays set across tests. That is fine here, but a test of the check flow itself has to use its own atomic, as `WholeCheckOverTheHostUpdater` does. The existing tests should still build, and setup should run without the updater being touched.